`wholeNumberText` sends every whole number through general fixed-point double formatting, even small integers that are common and exact, such as rounded centiles. The maintainer wants those written as plain integer digits. The text must stay identical to the fixed-point output for every value, including across 2^53, for negatives, huge values and non-whole inputs.

Today, after the zero check, `wholeNumberText` always calls `std::to_chars` with `chars_format::fixed` and precision 0. I want whole values with magnitude below 2^53 to go through `std::to_chars` on an `int64_t` instead. Below that bound every whole double is an exact integer, and the cast cannot overflow. I'm keeping the fixed-point path for anything at or above 2^53 and for any value that fails the `trunc` check. That way huge values like 1e300, 0x1p63 and 0x1p64, and non-whole inputs, behave exactly as they do now. The zero branch stays first, so -0 still gives "0".

The risk is that the two paths disagree right at the boundary, or on sign. The test should compare against fixed-point `to_chars` for each value and its negation. It should cover small numbers, 2^52, 2^53−1, 2^53, 2^53+2, powers beyond and 1e300. It should also include 0.5, 99.5 and 1e-300, which take the old path and pin its rounding behaviour. The test file needs `<charconv>`.